The flow-save and chat-save commands each carry their own copy of the same tail. It takes the database lock, reports a poisoned lock, runs the save, and logs and returns any save error. The only differences are the log wording and which save runs. The copies can drift apart, and each new save command would add another one. I want this written once and shared, and the behaviour must not change. The same outcomes go back to the caller, and the same log messages, with the same step-specific prefixes, go to the log.

Today `save_flow` and `save_chat` both end the same way. Each calls `state.db->lock()` and checks whether the result is empty. If it is, each logs a prefix plus `kPoisoned` and returns `Outcome::fail(kPoisoned)`. Otherwise each calls `save_flow` or `save_chat` on the locked database. On error it logs a second prefix plus `saved.error()` and returns a failure carrying that error. On success it returns `Outcome::ok(nullptr)`. The two differ only in the two log prefixes ("Failed to acquire DB lock: " against "Failed to acquire DB lock for chat: ", and the flow and chat save messages) and in the member they call.

I'll pull that tail into one file-local template helper. It takes the state, the two prefix strings and a callable that does the actual save against a `db::Database&`. Each caller keeps its own validation and record building, then hands over a lambda that captures the record by reference. A template parameter keeps it simple and avoids `std::function`. The lambda runs inside the helper, under the lock, so capturing locals by reference is fine.

I considered passing a member-function pointer instead of a lambda. The two save methods take different argument types, so that would force a template anyway, and a lambda reads more clearly. The prefixes come in as `std::string_view` and get converted with `std::string(...)` before concatenation, because a view can't be added to a string with `+`. For the byte-for-byte log output to stay the same, `kPoisoned` must now concatenate with a `std::string` on the left, where today it follows a string literal. A test should check three paths for both commands: a poisoned lock gives a `kPoisoned` failure with the right prefix, a failing save returns its error text unchanged, and a successful save returns ok with null. The other commands in the file probably don't need touching.